Relative asset paths are resolved differently in different parts of the editor. In play mode, audio clips and prefabs spawned by triggers are opened against the process working folder rather than the engine root. Because of this, a packaged build started from another folder can fail to find the starter's sound. All of these places should resolve paths the same way. There is a second problem in the new-terrain dialog: a terrain export failure message gets overwritten by the viewport-focus note that follows it.

In the terrain dialog file, `resolved` builds its own path from `state.engineRoot`, joining only when the path is relative, then normalizes. The GPU asset cache has its own variant, which skips normalization and skips the join when there is no root. The audio loader and the trigger prefab spawn use the raw string, which is why a packaged folder run from elsewhere breaks. I'll route all of them through one shared resolver in editor/services. Here, `resolved` becomes a thin wrapper over it rather than a helper other files would depend on. The audio cache should key on the resolved string so the same clip is not cached twice under two spellings of its path. The GPU cache probably needs memoized keys, invalidated when the root changes.

For the dialog, `regenerateTerrainOrReport` reports failures through `state.statusText`, and `focusViewportOnSelection` then overwrites that status. I still want the camera to move to the new entity, so I capture the failure text when regeneration returns false and restore it after focusing. On success, the focus note stays. A test should start the starter scene from another working folder and check two things: play mode starts the chime voice, and the Inspector preview plays it.